The encoder calls two different things a "spec": what a scan covers (components, spectral band, successive-approximation bits) and what a DHT segment carries (counts by code length, then the symbols). Readers confuse the two. Each of these types should have a name that says what it holds.

Today the scan script is an array of ScanSpec, and EncodeScan, RunScan, ScanUsesSlot, ForEachBlock and WriteScanHeader all take one. The Huffman side uses HuffmanSpec, which is filled by BuildOptimalSpec, read by BuildCodes, and written out by WriteHuffmanTable. In EncodeScan a local `spec` sits next to a `scan` of type ScanSpec, so the word alone does not say which kind of thing is meant. I'm renaming them ScanDefinition and HuffmanTableLayout, and BuildOptimalSpec becomes BuildOptimalTable. Parameters and locals named `spec` become `layout`. The comment on BuildCodes changes to speak of "the table". I'm not adding typedef aliases for the old names, because keeping both would bring the ambiguity back.

This is a pure rename. The DHT length is still 2 + 1 + 16 + symbolCount, and the field layout and byte output stay the same. Every declaration, definition and call site has to move together, including the ProgressiveScript helpers. There, the lambda's parameter name `layout` is a poor fit for a scan and should probably be reconsidered. Any remaining uses elsewhere still need a look. For tests, existing output should stay byte-identical for both baseline and progressive encodes.